Several BCBSMN report functions are declared in the shared header and linked externally, although no other code calls them. Only the report format table reaches them, through their addresses. The BCBSMN source file should keep these functions private, with file-local linkage. The header should then advertise only what other code actually uses, so callers cannot come to depend on internals.

Right now StampReceivedName, MatchBcbsmnName, CreateBcbsmnListing, CreateBcbsmn2Listing and probably GenerateBcbsmnReport and BuildBcbsmn2ListingLine all have external linkage. The header declares them. As far as I can tell, their only consumer is the format definitions in this file, which take them as callbacks. I plan to wrap them in anonymous namespaces and drop their declarations from the header. The one-line descriptions from the header ("the pre-archive task…", "the custom match test…") move above the definitions so they are not lost. I considered marking each function static, but the sibling ANSI files handle the same clean-up with anonymous namespaces, so I follow that.

BuildBcbsmnListingLine and DescribeBcbsmnName stay outside the anonymous blocks because they remain in the header. BuildBcbsmnListingLine gets a short doc comment there. That is why I need two separate anonymous blocks that skip over it, instead of one block around everything.

Ordering matters. Anything used before its definition in this file must already be declared, so I need to check that the format table still sees each callback. I also need to grep for outside users of the removed declarations, tests included; any test that calls them directly would have to go through the format instead. A build with all tests should confirm that nothing links against the hidden symbols.